The metronome's save sheet has two problems. If writing a preset to the setlist fails, the user sees nothing and believes it was saved. And when a paste or fast typing would take the name past the length limit, the whole edit is rejected and nothing is inserted. The save should report a failure. An over-long insertion should keep as much of the name as fits, cut at a whole character.

Right now `saveToFile` calls `list->append(...)` and ignores the result. If the preset list cannot be written, the sheet closes quietly. `append` returns something I can test, so I'll check it and call `MP::showSetlistSaveFailed()` when it fails. The delete path in the load view needs the same handling around `remove`, so both ways of changing the setlist report failures the same way. I still need to look at what `append` does with a duplicate name, to be sure a false result always means a real write failure.

`shouldChangeCharactersInRange` currently measures the whole resulting string with `utf8Length` and refuses the edit if it exceeds `kMaxNameLength`. That throws away a paste that overflows by a single character. I'll use `textedit::fittingReplacement` to trim the replacement to what fits, cutting only at code-point boundaries. If nothing was trimmed, I let the field apply the edit normally. If it was trimmed, I apply the trimmed text myself with `replaceRange` and return false. An empty replacement, which is a deletion, always passes. If nothing fits at all, the edit is just refused. Tests should cover a multi-byte character sitting on the limit, a paste into a selection, and a field that is already full.